Bubbles can now have a look, a kind and its tails, and the view draws each bubble in its look. There is no check yet that clicking hits exactly what is drawn. The kind hit table already shows that hit-testing agrees with each kind's own pixels. What is still missing is a test going through the real path, which is composing the view and then asking which bubble is topmost at a point.

For every kind, a click on any drawn pixel should find the bubble. A click should not find it away from the drawn figure, except within a small margin at the edge. This should hold at both a small and a normal zoom.

The KindHitTable suite is parameterised over kinds::kKindCases. Its existing test, AgreesWithThePixels, compares hit-testing against each kind's pixels. The composer now computes a TLookGeometry per bubble from LookOf(Looks, index) and passes it into bodyOf and addShadow. TViewFrame does the same from the record's look. TopmostBubbleAt takes the looks as well. A bubble's look feeds into what ComposeView draws and, separately, into what TopmostBubbleAt hits, so the two paths can drift apart. I want a test that ties them together end to end.

Per kind, I will build one bubble from kinds::kKindBubble. I move the whole bubble, tails included, by 80 in both axes into a black 360 × 300 picture so nothing gets clipped. The single look comes from kinds::lookOf(c). I compose the view with ComposeView. I use a white fill and a red outline so that any pixel that isn't black counts as drawn. The shadow is off, since it is drawn but is not part of the bubble. Pfeil comes from the case, because tails depend on it. Then I scan the view and call TopmostBubbleAt for each point, expecting index 0. At 37 % I check every pixel. At 100 % I check every third pixel, to keep the run time down while still covering full size.

The test has three assertions. First, no drawn pixel is missed. Second, there are no stray hits, meaning no hit on a black pixel that has no drawn pixel nearby. Hit shapes and antialiased edges differ by a pixel or so, so I allow a neighbourhood of 2. Whispers are drawn with a dashed or broken outline, so gaps between dashes can still fall inside the hit outline. For them the margin is half the pen width plus 2. I take the pen width from ComputeBubbleGeometry with the same options and a last pen width of 1, which matches what I pass to TopmostBubbleAt. I only search the neighbourhood when there is a hit, so the loop stays cheap.

To keep the test from passing vacuously, I assert that at least one pixel is drawn. Each zoom is wrapped in SCOPED_TRACE so a failure names where it happened. The picture is released with deldib at the end.